The key art's floor slab is still drawn with the arena's plates at their in-game size, while the figure and enemies standing on it are doubled. Because of this the slab looks like a piece of the live playfield with oversized sprites on top, not a picture. The plates should be doubled as well, so the whole scene reads as illustration at one consistent scale. The slab should keep roughly its place and footprint in the image, with its notch and cut-away front edge still clearly visible at the larger scale.

Right now `Slab` lays out a grid of `Slab_Cols` by `Slab_Rows` plates, 31 by 7, with a 16-pixel step, and stamps each plate at native size with `Stamp`. `Slab_Cut` removes a notch of the first six columns by the first three rows. Around each plate the function draws a 2-pixel light edge on open tops and lefts, a 2-pixel darker edge on open rights, and a ten-line steel cut face under any plate with nothing below it. The sprites in `Key_Art` go through `Stamp_Double`, so the scene mixes two scales. That mismatch is the whole problem: native-size plates read as real floor.

I want to double the plates with the same helper the sprites use, so `Stamp_Double` has to be defined above `Slab`. I could keep the 31 by 7 grid and just scale everything up, but that would double the slab's footprint and push it off the composition. Instead I am shrinking the grid to 16 by 4 at a 32-pixel step. That gives 512 by 128 pixels, close to the old 496 by 112. The notch shrinks to the first three columns of the top row only, which is 96 by 32 pixels, against the old 96 by 48. It is still clearly a bite taken out of the slab's corner. I am also not going to scatter literal 32s through the code. The old code hard-coded 16 for the step, the edge lengths and the cut-face offset, and even `x + 14` for the right edge, so I am introducing a single `Plate` size. Every one of those becomes derived from it, with the right edge at `Plate - 2`.

Some things I am deliberately leaving alone. The cut-face thickness stays ten lines, and the edge strokes stay 2 pixels, since they are lighting details rather than plate geometry. Doubling them might look heavy, and I will judge that by eye. The neighbour checks in `Slab_Cut` keep working unchanged because they are in cell units. The figure, its trail and the enemies in `Key_Art` are probably placed relative to the slab's old rows and notch. I still need to look at whether they now land on solid plates rather than in the smaller notch or past the shorter rows.

For checking, a rendering test should pin down that a plate cell covers 32 by 32 pixels starting at `Slab_X` and `Slab_Y`. It should also check that the notch cells are left as background, and that the cut face appears directly under the bottom row, since no plate sits above the notch.